The test for pages built from the Jet database does not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and several statements run far past the column limit: long call chains on JSON values, the `lumera-cli` launch, the duplicated-key check and the final `vf.htm` assertions. Other files are being brought into line with the same style at the same time. This file should come out the way the formatter leaves it, so that later edits show only real changes and a formatting check passes. Test behaviour must not change at all.

Today `PageFromJetTest` has `private Q_SLOTS:` and `private:` at column zero inside the class. The body also has many lines well over the limit. Two of them are `initTestCase`'s chain from `json.object()` through `"derived"` and `"DatabaseV"` to `toArray()`, and the `process.start` call in `page()` with its argument list. In `everyArticle` there are more: the `duplo.htm` skip condition, the `media_title` lookup, the `QVERIFY2` around `encodeWithReferences`, the `body.replace` for `IMG SRC`, and the three closing `readAll(...).contains(...)` checks. None of this is a bug. The file simply isn't in the shape the formatter produces, and the other files changing with it show the same fixes being applied across the project.

The cause is only that the file wasn't run through the formatter, or was written before the style settled. The style shows in the neighbours: two-space-indented access specifiers, four-space member indentation, two spaces before trailing comments, and breaking before the dot in long member chains. I want this file to match what the formatter emits, not a layout of my own. Hand-wrapping in some other way would just be rewritten on the next formatter run, and it would also fail any formatting check.

So I apply the formatter and accept its choices. In practice that means indenting the specifiers by two and putting each `.value(...)`, `.toObject()`, `.toString()` and `.contains(...)` after the head of a long chain on its own continuation line, indented four past the start of the chain. `process.start(` breaks right after the open paren and pushes both arguments onto deeper continuation lines. `body.replace` has its second argument aligned under the first. The `QVERIFY2` around `encodeWithReferences` breaks inside the inner call and leaves `qPrintable(key)` on its own line as before. The `duplo.htm` condition keeps `key == u"duplo.htm" && article.value(...)` on the first line and wraps the rest of the `body_before_image_rewrite` chain under it.

The risk in a pure reformat is changing meaning without noticing. I check that every string literal stays byte-for-byte the same, because several assertions depend on exact text. These include `"Lumera Orvel On-Line -"` with no space after the dash, `"Fim do verbete Hist\xf3ria do Brasil."` with its raw byte escape, `"Primeira versão"` and `"Segunda versão"`, and `"E:/lex2000/tomo98a/Image"`. Operator grouping must stay the same too. `QStringLiteral("E:=") + install_.path()` stays one argument in the brace list, and `QStringLiteral("Lumera Orvel On-Line -") + title` stays inside the `encodeWithReferences` call. The `continue` under the duplicate-key condition keeps its comment, and the comment gets no new wording.

Nothing else in this file needs to change. The 60000 ms wait, the `{-1, {}, {}}` fallback, the CR LF count comparison and the expected count of 17 articles all stay as they are. Other sources get the same formatter pass separately. One example is the header whose `PagePicture` members move to four-space indentation and whose closing namespace comment gets two spaces.

No new test is needed, since behaviour is meant to be unchanged. The existing tests act as the check. `everyArticle`, `mediaOfBrasil` and `notFoundAndFailuresLeaveThePage` should all still pass with the same results, including the case-insensitive `RECIFE.HTM` lookup producing `Navigate ./vf.htm`. Running the formatter in check mode on the file afterwards should report nothing left to change.